Japanese text in RTF files (code page 932) is read through the runtime's "windows-31j" converter. Where that converter is missing, the reader probably falls back to code page 1252, and every Japanese character comes out wrong. Reading 932 therefore depends on how Qt was built on the user's machine. Reading should give the same result everywhere, and match Microsoft's variant, including the NEC and IBM extensions such as the circled digits. The existing single-byte rules must stay as they are. Plain-ASCII runs in other code pages, such as font names, should not need a converter at all.

Today `RtfCodePages::decode` asks `decoderFor(codePage)` for a converter, which for 932 means the name "windows-31j". If that lookup fails, it takes the 1252 decoder instead, and it still passes that decoder to `decode932`. A document in Japanese then decodes its pairs as Latin-1-ish garbage with no warning. Inside `decode932` the work is also awkward. It scans for whole characters, collects them into spans, and calls `resetState` and `decode` on each span. Around that, it patches in the single bytes where the converter follows IBM's table rather than Windows: the control codes 0x1A, 0x1C and 0x7F, U+001A for non-characters, and a lead byte followed by something that cannot trail.

The 932 mapping is fixed and small enough to carry with us. Lead bytes fall in two ranges, and trail bytes are 0x40–0x7E and 0x80–0xFC. I'll have the build produce a table from the converter's own "windows-31j" output, so the pairs match what we read today on machines that have it. `decode932` can then index that table directly and no longer takes a decoder. I keep the single-byte rules the existing comments describe. Bytes below 0x80 are themselves. Bytes 0xA1–0xDF are half-width katakana, which is a plain offset from U+FF61 and needs no table. A valid lead byte with a valid trail after it takes one table entry and consumes both bytes. Everything else becomes U+FFFD. That covers 0x80, 0xA0 and 0xFD–0xFF, a lead byte whose next byte cannot trail, and a lead byte at the very end. Windows would give U+0080 or private-use characters for these, and no font draws those. Each pair fits in a single QChar, since every 932 character lies in the BMP.

I could instead keep the converter and only fix the fallback, by refusing 1252 for 932. That still leaves Japanese unreadable wherever the converter is absent, so it does not meet the goal. Routing 932 before the decoder lookup in `decode` means the fallback path can never reach it. The "windows-31j" case leaves `decoderName`, and its comment should now say that 932 has a table of its own.

While I'm in `decode`, I'll add a shortcut for runs that are all ASCII, such as font names. Those runs are themselves in every Windows code page, so appending them as Latin-1 needs no converter lookup. Code pages 437 and 850 are the exception. Their converters swap three control codes, so they must keep going through the converter to keep today's output. The 1252 control-byte test already pins the ASCII path's behaviour for 0x1A, 0x1C and 0x7F. The shortcut sits after the symbol case and the 932 case, so neither of those changes.

Beyond this file, the build needs a step that generates the table header with the table and its index function. That step needs a converter that knows "windows-31j" at build time. Its exact shape still needs a look. The index function has to agree with how the generator lays out the lead and trail ranges.

The existing 932 tests already pin the single bytes, the non-characters and a lone lead byte, and they should keep passing. The new test to add walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC, skipping leads 0xA0–0xDF and trail 0x7F. It feeds all of those pairs in as escaped RTF and compares the result against Qt's "windows-31j" converter decoding the same raw bytes statelessly. That proves the table and the index agree with the converter for every pair. It also catches an off-by-one at the gap between the two lead ranges, or around the missing trail 0x7F.